The framework's window backends (the Qt dialog window and the headless test backend) reach into the application's own controls. They include the sort list and enhanced button headers, cast to those classes to read list contents, calendar state and button colours, and the Qt side even hardcodes particular control IDs and a dialog template to decide which buttons only display something. The framework should be able to show and drive lists, calendars and coloured buttons without knowing the program's concrete control classes or dialog IDs, so it can be built and tested on its own.

Today CSortListCtrl derives straight from Control and owns everything a backend needs to draw a list. It declares the column format constants (LVCFMT_LEFT and the rest), the extended styles LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, the colour sentinels CLR_NONE and CLR_DEFAULT, the Column struct and the TextMeasure interface. So any backend that wants to render a list has to include this controls header and dynamic_cast a Control to CSortListCtrl. The Qt binding does the same with CBtnEnh for colours and CMonthCalCtrl for the calendar, and the headless helpers ClickList, ClickHeader and SelectRowByClick cast the same way. The dependency points from the framework up into the application.

What I want is an abstract list interface in the framework that holds the read side a backend uses. That covers column count, column, column width, item text, item count, selection, extended style, the alternate-row and text background colours, sort column and direction, the header-click entry point, the user-selection callback and the text measure hook. The shared constants, Column and TextMeasure move there too. CSortListCtrl then derives from it and marks those members override. The LVCF_* mask flags stay in this header because only InsertColumn's callers care about them. Code that includes this header still gets the moved names through the new include, so existing callers should keep compiling.

I could just move the header and keep the dynamic_casts, but the backends would still depend on a concrete class name. Instead Control gains virtual AsList, AsCalendar, TextColor and BackColor, all returning nothing by default. Backends then ask the control what it is, and need neither RTTI nor the application's headers. The list interface presumably returns itself from AsList. CMonthCalCtrl and CBtnEnh need matching overrides, and I still need to check that. The hardcoded IsDisplayOnly check in the Qt window, with its IDs 1034, 1003 and 1005 and IDD_REPORTS_DIALOG, has to go as well. Where that decision lives afterwards needs a look, probably in the dialog's binding via the new FitsKind logic on Control.

Control also gets a no-argument PreSubclassWindow hook that the dialog calls once a control is bound. CSortListCtrl overrides it to pick its text background from the current backend's system colours, delegating to the existing two-colour overload. I keep that overload public because tests can pin the white/silver/grey/black choice without a backend. Declaring both overloads in the class avoids name hiding. The override must not touch a list that already has its own text background, which the two-colour version already handles.

Other places have to follow. The Qt binding clears the text measure on unbind through AsList, syncs the list, syncs the calendar from AsCalendar, and reads colours from the control's TextColor and BackColor. SyncCalendar on kCalendarSelection now dereferences AsCalendar, which relies on that change only arriving from a calendar. The headless backend gets null-tolerant AsList and AsCalendar helpers, so an unknown ID or a plain Control yields false rather than a call through a null pointer.

Tests should pin a few things. ClickList, ClickHeader and SelectRowByClick must still work on a sort list and return false for an ID bound to a plain Control. A header click must still toggle or keep direction as documented, with the first sort putting numbers largest-first and text A-first. Button colours must reach the Qt widget only when the program set them. Unbinding must reset the text measure so widths fall back to kHeadlessCharWidth. Finally, the parameterless PreSubclassWindow must choose the same background as the two-colour form given the backend's colours.